The draw benchmark can only compare the kit's draws against a plain copy of the frame. That says nothing about how our blending stacks up against an established renderer. We want each benchmark frame's clears, part draws and masked draws run the same way through pixman, so the two can be timed side by side.

Today the header exposes the drawing calls, the blend state and surface copies, but once a draw has run nothing records what it did. To replay a frame elsewhere I would have to re-derive each draw's source rectangle, transparency flag and blend mode by hand from the benchmark's own setup. That gets brittle once drawGraph or drawBlendGraph break into several part draws. Rather than reimplement that decomposition in the benchmark, I am adding a logging hook at the level the kit already reduces to. A DrawRecord holds the op (clear, part or masked), the target, the handle, the mask, the destination and source coordinates with size, trans, the blend mode and parameter, and the mask level and range. setDrawLog takes a vector pointer, and nullptr turns logging off.

The records must capture the blend state in force when each draw runs, not the state at replay time. The defaults mirror the kit's own defaults: kBlendAlpha at 255, kBackBuffer, and handle -1. Logging must cost nothing when it is off, because the timed loops never set it. A test should check that one drawGraph records one kPart with the right fields. It should also check that nothing is recorded after the log is cleared.